The benchmark writes each simulator's state file straight into the runtime directory, which the server's interface library watches. Because those files are rewritten as live values change, the server reacts to churn that has nothing to do with it, and this skews the measurements. The state files should live somewhere the server does not watch.

Today the loop over ports builds each state path as dir.path() plus "/simN.state". That is the same directory passed to sim->Start as the runtime directory. The simulators keep rewriting these files as their live values move. The server's interface library watches the runtime directory, so every rewrite probably looks like a change it has to handle. That adds noise to a benchmark whose job is to measure something else.

I'll put the state files in a "states" subdirectory under the BenchDir and create it with create_directories before the loop. The runtime directory argument stays as it is. A subdirectory keeps everything inside BenchDir, so cleanup should still cover it. Whether the watcher is recursive still needs a look; if it is, a sibling directory outside dir.path() would be needed instead. A check should confirm that the state files no longer appear in the watched directory and that the simulators still start with the seeded device_id.